The audio content tests spend too much on one check. For every song recipe, a test pulls the song out of the built Music.zip and decodes it with sox. It then compares the decoded length and signal-to-noise against the recipe's samples. Other tests already cover the Vorbis decoding and the songs the program names. I want the suite trimmed of this redundant, heavy check so it runs leaner, while the remaining coverage stays intact.

EverySongOfTheDataSetDecodesToItsRecipesLength loops over GetSongRecipes(). For each recipe it shells out to unzip into a scratch file, then runs recipe.make() and a sox decode. It expects equal sizes and an SNR above 10. That means it regenerates and decodes the whole music set, and it depends on unzip, sox and the built data folder. The neighbouring tests already exercise Ogg Vorbis decoding through sox. They also cover the songs the program names, including looping and the space mixes having the same length. So this test mostly repeats that coverage at a high cost. I'm dropping it outright rather than limiting it to a sample of recipes. A partial loop would still carry the zip extraction and recipe plumbing for little added assurance. The other test files are being pruned the same way, with redundant cases and tests removed and a repeated play-then-queue sequence folded into a fixture helper.

With the test gone, nothing in this file needs SongRecipe or GetSongRecipes, so the AudioContent.h include goes. That header probably brought in <map> as a side effect, and the remaining code indexes songs by mix name, likely through a std::map. I'll include <map> directly so the file still compiles on its own. I'll also check that helpers like SignalToNoise and SoxDecode are still used by other tests, so no unused-function warnings appear.